If a named pipe with an audio extension is handed to the BASS-style stream open, it can hang: opening a FIFO blocks until a writer appears, and none ever does. The open should fail at once with the same "file cannot be opened" error a missing file gives.

The BASS stream tests already check that a missing file comes back as a zero handle with BASS_ERROR_FILEOPEN, and that garbage data gives BASS_ERROR_FILEFORM. A FIFO is different. If anything opens it for reading in the ordinary blocking way, the call waits for a writer, so the stream open never returns. The decode layer is being reworked so that a pipe or device counts as an Environment error, "cannot be opened at all", alongside a missing file or a folder. That check probably has to happen before any open call, by looking at the file type. The BASS shim then has to map that error to BASS_ERROR_FILEOPEN, not to a format error.

The test should make a real FIFO in the temporary directory with mkfifo, with no writer, and give it a .wav name so the extension can't short-circuit anything. It then checks that open returns HSTREAM(0) and that the error code is BASS_ERROR_FILEOPEN. If the code regresses, the test hangs instead of failing cleanly. That is still a clear signal. It also needs sys/stat.h for mkfifo.